When a text file is served, the dispatcher decides whether to strip a leading UTF-8 byte order mark by opening the file once to look at its first bytes, then opens it again to send it. If the file is replaced between those two opens, the decision can be made on one file and applied to another. That can cut three real bytes from a file that has no mark, or leave a mark in place. The mark check and the content sent should always come from the same file, for both GET and HEAD.

Today `StartsWithBom` takes a path and opens its own `std::ifstream`, reads up to three bytes and compares them with `Utf8ByteOrderMark`. `DispatchRequest` uses that answer to set `skipBom` and may add a utf-8 charset to the MIME type. Only after the HEAD early return does it open the file a second time to stream it. The two opens are independent. A file rewritten or renamed over in between can be judged by its old head and sent with its new body. On Windows the extra open also means one more window where a reader holds the file while a writer tries to rename over it.

I'll open the stream once, before the mark check, and return 404 at that point if it fails. Then I'll pass that stream to `StartsWithBom`. Since the same stream is later read for the body, the function must leave it where it found it. A file shorter than three bytes hits end-of-file and sets failbit, so I call `clear()` before `seekg(0)`. Without that, the rewind would do nothing and the short file would send as empty. For non-text MIME types the check is skipped and the stream is still at its start. The skip-by-three path probably seeks from there, which needs a look.

One side effect is that HEAD now also opens the file and answers 404 when it cannot. Its length still comes from `fs::file_size` on the path. Tests should cover a BOM text file served without its mark, a one- or two-byte text file served whole, and HEAD on an unopenable file.